BeginPaint currently hands back a DC that can draw anywhere in the window's client area. On Windows, the DC from BeginPaint draws only inside the update region and draws nothing when that region is empty. Painting code that floods the whole area therefore overwrites pixels that were never invalidated. BeginPaint should match Windows here.

Right now BeginPaint fills in the paint struct, resets the window's update state, and takes its DC from GetDC(hWnd). If that DC is null it restores the caller's last error. Then, if erasing is wanted, it sends WM_ERASEBKGND with the DC. Nothing limits that DC to rcPaint, so a WM_PAINT handler that floods its client rect paints over parts that were never dirty. The old comment also says windows don't have DCs of their own yet, which seems out of date now that GetDC gives a child a DC placed in the top-level surface. The only case left where the DC is missing is running out of memory for the surface, so the comment should say that.

The simplest fix is to intersect the DC's clip with rcPaint right after GetDC, and only when the DC is non-null. It has to happen before WM_ERASEBKGND so that erasing is clipped as well. I prefer this to building a separate region object, because IntersectClipRect already composes with the clip that GetDC sets up for the child's client area. When rcPaint is empty, the intersection should leave nothing drawable. I still need to check that IntersectClipRect actually handles an empty rect that way.

A test should invalidate a small rect on a child, flood it red through BeginPaint's DC, and check that red appears only in that rect, at the child's place in the top-level surface.